The run's field table has no way to read or set the look-ahead of the next speed limits and speed checks. Tests and tools cannot inspect or replay that state. Each entry should be exposed as a text field holding five numbers. Writes with the wrong count, non-digits, empty parts or values outside 32 bits should be refused.

The run state is gaining a six-entry look-ahead of speed limits and checks. Each entry holds index, speed, status, distance and needed distance as 32-bit integers. The field table should expose each entry as "lookahead:K", carrying all five numbers as one slash-separated text value, so that an entry reads and writes as a unit. Five separate integer fields per entry would also work, but that would multiply the table. The text form reads as the entry itself. The writer therefore needs a strict parser: exactly five parts, an optional leading minus, at least one digit, no other characters, and the value within INT32_MIN..INT32_MAX.

In the generic field test, another_value appends "x" to any string field to produce a different value. For a look-ahead field that string would no longer parse, so it has to return a valid five-number string instead. The write test should cover the rejections: four parts, six parts, a letter, an empty part, and 2147483648. It should also check that -2147483648 is accepted and lands exactly in needed_distance, which proves the lower bound is inclusive.